Computing a request's version is slow on large recordsets. Every column of every line is found again by its name. The hash must stay exactly what it is today: same columns, same order, same null marker, same line count. It just has to be cheaper, because the check runs often and its cost grows with the number of lines.

Today requestVersion first keeps, in the order of its fixed columns table, the names that rs.HasField reports as present. Then, for every line, it calls rs.Fields with each name and feeds the text, or "\N" for a null, into a SHA-1. A field lookup by name is probably a scan over the recordset's field names, so the work is lines × columns × field count, and nearly all of it repeats. I want to resolve each column to a position once, before the loop, and read fields by index inside it. That means relying on a Fields(int) overload and on FieldNames, which I still need to confirm.

The index lookup has to pick the same field the name lookup picks, or the hash would change. I match against FieldNames case-insensitively and stop at the first hit. This assumes HasField and Fields(name) also ignore case and take the first duplicate, and that needs a look. A missing column is skipped, as before. There are at most as many positions as entries in columns, so a QVarLengthArray preallocated to that size avoids a heap allocation.

A test should check that the hash and *lines are unchanged for a recordset with mixed-case names, a duplicated name, absent columns and nulls.